The session's answers to pause and skip, its logged skip phase and its health diagnostics talk in raw topic terms: "waiting for trackingfinished" and "then 1 on motionStartStop". Operators read these. They should say in plain words what the session is waiting for or doing next, such as waiting for person tracking or sending the stop signal.

`describe` builds the phase text for PHASE_WAITING_FOR_TRACKING. When `w.recording > 0` it returns `afterWhat(w)` plus ", waiting for trackingfinished". That text reaches the pause answer, the "phase" field that `logEvent` writes for a skip, and the diagnostics message, which the tests probably build from the same text. `requestSkip` has its own copy of the wording. For `SkipKind::kWait` it says "without waiting for trackingfinished", and the recording skip ends with ": report, then 1 on motionStartStop". These are message names and a topic value, not operator language. I change the wording only, to "waiting for person tracking" and "then the stop signal", and leave the phases, conditions and logged fields alone.

Every test that matches these strings has to change with them. That means the pause test, the skip test's answers and the skip log phase, and the diagnostics OK message. Those tests should check the full new sentences exactly, both the "after row N" form and the "before its first row" form. I also still need to search for any other copy of the old phrases.